The command-line tool gives no way to see which built-in colour ramps exist or which plug-in each one belongs to. To learn a ramp's name or its stops, users have to read source or dig through recipes. We want a `texhost ramps` command that lists every built-in ramp with its plug-in, interpolation and stops. It should be named in the usage messages like the other commands.

The parser checks the command word against the `commands` table. That table has entries for info, render, gallery, plugins and serve. Anything else gets a UsageError whose message lists those five names. For the commands serve and plugins, an unrecognised flag is reported as an unknown "argument" and not an "option". The choice is made with the bitmask test on `c.command`.

Adding the command comes down to four things. It needs a `cmd_ramps` bit in the Command enum, set at 32 next to the other powers of two. It needs a row in `commands` with an empty option string and a short description. The literal list in the unknown-command error needs the new name. And `cmd_ramps` has to join the mask, so that `texhost ramps --foo` gets the "argument" wording used by serve and plugins. I'd rather extend that mask than add a separate branch, because it keeps every option-less command on the same path. The work itself lives in a new `run_ramps`, which prints one row per named ramp. The dispatcher that calls it probably needs a look too.

Tests should check four behaviours. `ramps` is accepted. An unknown command's error text now names `ramps`. A stray flag after `ramps` produces "unknown argument". The help output includes the new row.